The JSON report writer spends too much time on bookkeeping when producing large reports. Each nesting level goes through a growable container, and every object member is written as several separate small appends to the output string. Reports are produced often and can be big, so this overhead adds up. I want the writer to track nesting and emit keys more cheaply. The text it produces must stay exactly the same, byte for byte: the same commas, newlines, indentation and key quoting, including for empty objects and arrays and for unusually long keys.

Right now the pretty-printer keeps a `std::vector<bool> empty_` with one entry per open bracket. `Open` pushes, `Close` pops, and `NewLine` derives the indent from `depth_ + empty_.size()`. `Key` calls `Item`, which may append a comma, then appends a newline and the indent, and then makes three more appends for the quote, the key and `": "`. Because of the bit-packed vector and all the small appends, the cost is mostly bookkeeping. Reports only nest about four levels deep, so a growable container gives us nothing.

I'll use a fixed `std::array<bool, 8>` with an explicit `level_` counter. Slot 0 stays unused so that `level_` equals the old `empty_.size()`. A shared `Indent()` then returns the same `2 * (depth_ + level_)` as before. `Open` writes through `.at(++level_)`, so nesting past seven levels throws instead of writing out of bounds. `Close` and `Item` can index directly because they act on a level that `Open` has already checked. In `Key` I build the optional comma, the newline, the indent spaces, the quoted key and `": "` in a 96-byte stack buffer and append it once. That is at most six fixed characters plus the indent and the key. When `indent + key.size() + 6` would not fit, I fall back to the old `Item`-then-append path so the output stays the same. I considered reserving space in `out_` instead, but that still leaves the separate small appends in place.

Tests should compare the exact output for nested objects and arrays, empty containers (no newline before the closing bracket), first and later members (comma placement), a non-zero starting `depth_`, and a key long enough to take the fallback path. One more test should check that opening too many levels throws. I'll also check whether anything else in the file still needs `<vector>`.